Pictures loaded from files that carry a wide-gamut colour profile, such as a phone photo in Display P3, look wrong in the viewer. The stored values are drawn as if they were sRGB, so reds and other saturated colours look off. The view should show such pictures converted to sRGB. The layer's stored pixel values must stay unchanged, and the grey background around the picture must not be altered. A file with an sRGB profile or no profile should look exactly as it does today.

Today Recomposite asks the view to draw into fDrawn with DrawToScreen, then widens fDrawn into fComposite and maybe adds a soft shadow. Nothing looks at the profile of the source file, so wide-gamut values reach the screen unconverted. I want the conversion to happen only on the screen copy, never on the layer buffer, so editing and saving keep the file's values. I'll add a ConvertToScreenColours step right after DrawToScreen and before Widen. At that point fDrawn is a 3-byte-per-pixel BGR buffer and the shadow hasn't been drawn yet.

The profile comes from the view's IOComponent, cast to TImageIO, using Params.Metadata.Icc. If that cast fails, I pass an empty profile. I'll let fScreenColour.SetProfile return false when no conversion is needed (sRGB or empty) and skip all work in that case. To leave the background alone, I convert only the picture rectangle: offset plus zoomed size, clipped to fDrawn's rect, with an early return when the rectangle is empty.

The test should check that the picture pixel matches a one-pixel conversion and differs from the stored value. The background should stay at 128 grey, the layer pixel should be unchanged, and an sRGB profile should render the stored colour.